Several lookup tables are keyed by words that come from a lexicon or vocabulary a request names, but they hash those words with a fixed function. Whoever writes the file can pick words that pile into one run of a table, which slows reading. Every such table, including the rows each action and object term reaches, should use one hash that is keyed per process.

In ReadClause, the add_term lambda takes the RowsReached maps as a plain unordered_map of string_view to row vectors, using the default hasher. RowsReached's byAction and byObject are moving to the shared WordHash. A map with a different hasher is a different type, so the lambda's parameter has to name WordHash too, or the reference will not bind to them. The file also needs the word_hash header. I could make the parameter auto, but spelling the type out keeps it plain which maps the lambda reads.

The lookup itself stays as it is. find still takes the std::string term and turns it into a string_view key, and a hit still appends that term's rows to reached. Elsewhere, reading::WordHash probably gives way to the shared one, so each use of it needs a look. A test should check that spoken action and object terms still reach the same rows as before.